The test for a thinking wait with no indicator only checks that the fixture's indicator stays hidden. That proves little: the quiet wait could still pop up some other widget of its own, and the test would pass. The start-up scan now uses this quiet wait to keep the loading page painting. The test should show that the wait puts nothing new on screen anywhere in the application.

Right now WithoutAnIndicatorTheWindowStillPaints runs a ThinkingWait with quiet ms set to 0 and no indicator attached. It checks that the work ran on another thread, that the button still painted, that thinking() is false afterwards, and that `indicator` is not visible. That last check only looks at the one widget the fixture owns. If the wait showed any other widget, a label or a fallback popup, nothing would catch it. The start-up path now runs this same wait with no indicator and no driver around the character-folder scan, so a stray widget would show up on the loading page.

I'll put an application-wide event filter on qApp for the length of run() and count every QEvent::Show it sees. The count is an atomic because the filter is a member and the work runs on another thread, though events probably arrive only on the GUI thread. I remove the filter right after run() returns, so later tests are unaffected, and then expect zero shows. Checking visibility at the end would miss a widget that was shown and then hidden again, and counting Show events catches that. The repaint of the button shouldn't produce a Show event, so a zero count should stay valid. The reflow of the invokeMethod call in waitForAPaint is only formatting.